The test helper that runs an external program always gives the program an empty standard input, so a test cannot answer a prompt. A remote-locations test needs to mount an SSH location with another program (gio mount), which asks for the password on standard input. The helper should accept text to feed the program, and existing callers should behave as before.

Today RunProgram opens /dev/null in the child and dup2s it onto descriptor 0. Standard output and standard error go into a pipe that the parent reads until end of file. I will replace /dev/null with a second O_CLOEXEC pipe. The child dup2s its read end onto 0, and the parent closes that read end, writes the input into the write end and then closes it, so the program sees end of file after the text. An empty input gives immediate end of file, which matches the old /dev/null behaviour. If creating the second pipe fails, the first pipe's descriptors have to be closed before returning -1.

Writing everything before reading any output is simple, but it only works while the input fits in the pipe buffer. Otherwise the write could block while the child blocks writing output that nobody reads. Passwords are tiny, so a comment stating the limit is enough, and a separate writer thread is not needed. The header declaration gains a defaulted input parameter, so current callers still compile unchanged. A test should mount the SSH address with gio and the password followed by a newline, and expect exit code 0.